When a save is cut short by a crash or a kill, start-up cleans up the half-written temporary files it left behind. It only looks in the program folder, "UserData" and "outputfiles". Graded pictures are also saved automatically into the Default Image Directory chosen in the preferences, so leftovers from interrupted saves pile up there in the user's own picture folder. These should be removed too, under the same conditions as the others: only when this is the only running instance, and never touching the user's own files. Separately, a damaged default preferences file should be replaced by the one delivered with the program.

Start-up calls RemoveLeftoverTemporaries with the program paths once it knows no other instance is running. That call covers the program folder, "UserData" and "outputfiles". The automatic saves of graded pictures do not go only there. When the user has chosen a Default Image Directory in the preferences, they go into that folder, and a killed save leaves its ".orv-tmp-" file beside the user's pictures. Nothing ever removes it. The folder is a user setting, not a fixed path, so the function cannot find it from ProgramPaths alone.

I'll have RemoveLeftoverTemporaries take the folder as a second argument. StartUp then has to know the preferences before the cleanup runs, read the Default Image Directory from them, and pass it in. I prefer this to having the cleanup read the preferences file itself. Start-up already reads the preferences and deals with damaged ones, and the cleanup should not add a second reader with its own idea of what a damaged file means. An empty folder line means nothing extra is searched. The stored value may end in a separator. It may also name the program folder or "UserData", and that must not cause trouble. A folder that no longer exists should simply be skipped.

This folder holds the user's own pictures, so matching has to be stricter in spirit than "anything containing orv-tmp". Only a name that ends in ".orv-tmp-" followed by exactly the random suffix the writer produces should go. The existing leftovers use six characters. A name ending in a bare ".orv-tmp-", one with a seven-character suffix, and one with "orv-tmp" in the middle before ".bmp" all belong to the user and stay. I need to check that the current matcher already works this way, since the rule applied to the old folders now reaches a user folder. The rule about another instance also still holds. While one runs, nothing is touched, including files in the pictures folder.

The start-up test gets a temporary pictures folder. It writes a real six-line preferences file whose fourth line names that folder with a trailing slash, and it places a Source-stamp leftover there. It checks that the leftover goes once this is the only instance, and that the preferences file comes through byte for byte. It also adds the three near-miss names in the pictures folder as user files that must survive. Because the preferences file is now real content and not the word "kept", the test also shows that the cleanup does not rewrite or disturb the preferences it reads.

In the same work, a damaged default preferences file in the program folder is now restored from the copy delivered with the program, which is all off. The "short files everywhere" preference case therefore changes one of its expected flags from false to true, with a comment saying why. The other cases stay as they are.